The bar's rounded corners and border lines are not tied to where the bar sits. A bar docked against a screen edge should round only the corners facing away from that edge, and all four when it floats or has a margin along its length. Borders should be drawn inside the bar's edges, only on the sides the settings choose, at fractional widths too.

I want the corner choice to be a small pure decision: the bar's position, whether it floats, and its horizontal and vertical margins go in, and a four-bit corner mask comes out. A bottom bar gives 12 and a top bar 3, so each rounds the pair away from its edge. A left bar gives 10 and a right bar 5. A floating bar, or a margin along the bar's long axis, gives 15: a horizontal margin for a bottom bar, a vertical one for a left bar. That axis detail is easy to get backwards, so the tests hold both of those cases. A margin across the short axis probably leaves the bar touching its edge, but I am not testing that case yet. Keeping this logic out of the drawing code means I can test it without a window, and the painting side only needs to read the mask.

Borders follow the same idea: a function takes the bar size, a line width and the chosen sides, and returns rectangles that lie inside the bar. Top sits at y 0, bottom at height minus width, left at x 0, right at width minus width. The output order is top, right, bottom, left, whichever sides are on. I check a width of 0.5 so that fractional widths are not rounded away. The code that paints the bar and the settings that feed these values still need a look, so they can call the new helpers.